A translation file can make the program stall or swell in memory even though each statement already has a step limit. One SQLite step can hide unbounded work, such as a generated column that builds a 30 MB string for every row. The verse-table check accepts virtual tables and tables with hidden or generated columns. The read-memory cap also lets the program grow too large. Any single statement should stop within a bounded time, such files should be refused as having no verse table, and the program should stay under about 300 MB.

Today each connection has a progress handler, installed by LimitQuerySteps. Every thousand virtual machine steps it subtracts from a caller-owned long long and interrupts the statement once that value drops below zero. Callers reset it to MaxQuerySteps before each statement. Query::open also sets it to -1 when the rows read pass MaxQueryBytes (256 MB), and it checks stepsLeft_ < 0 to pick QueryTooCostlyText. VerseTableError only asks sqlite_master whether vidoslov is a table or a view. The trouble is that steps measure instructions, not work. A function over a huge value, or a generated column recomputed by every statement, spends enormous time inside a few steps.

I am replacing the bare counter with a QueryBudget. It holds the steps left plus a QDeadlineTimer set to MaxQueryMilliseconds, and offers start(), spent() and spend(). spend() just sets the steps to -1, so "spent" keeps one meaning for the step limit, the deadline and the byte cap. The handler now checks the deadline on each call and spends the budget when it expires. It can only do that between steps, so time still cannot be bounded inside one function call. That is why the schema check must also refuse the shapes that allow such work: views, virtual tables, and tables with hidden or generated columns. The check reads pragma_table_xinfo, and it recognizes virtual tables by their SQL text, so a missing module cannot fail it. I am lowering MaxQueryBytes to 192 MB to keep the whole program near 300 MB. LimitQuery takes the budget's address, so the budget must outlive the statements.

The callers need updating. ReferenceFile and Query switch from stepsLeft to a budget's start(), spend() and spent(). Tests should pin down that a generated-column file gives the "no such table" message quickly instead of hanging.